The UI helper headers such as the machine-port list and the preferences paths are moving into a support folder under ui, and the window's services are gaining a way to drive the clock button's beat from outside. The program's entry point must keep building after both changes, and the real program must keep the window's own clock timer.

Today main includes ui/MachinePorts.h and ui/PreferencesPath.h. Those helpers now live under ui/support, so the two includes have to point there. Otherwise the program no longer compiles. MainForm.h and MessageBoxDialogs.h stay where they are.

main builds MainFormServices with a positional brace list, ending with the backup folder, which is empty when touring. The struct is getting one more trailing member, clockBeat, which defaults to nullptr. A null beat means the window runs a timer of its own. Leaving the member out would still compile. But the list is meant to name every service in order, and a missing trailing field probably draws a missing-field-initializer warning. So I pass nullptr explicitly. That keeps the list complete and shows that the real program, touring or not, uses the window's own timer. Tests can inject a beat instead. There is no behaviour to test here beyond building. The program should start as before and the clock button should tick. I also still need to check whether the screenshot tour code includes the moved headers.